When the database file gets damaged and the `gerar` command fails partway through generating a file, the user should be told plainly, in Portuguese, what went wrong. The first line of the error should name the file being generated and say the database is damaged. The engine's own technical text should still follow for whoever diagnoses it. The command should exit with code 3. Today a failure like this is not explained that way. A user, usually not technical, can't tell a broken database from a bug in the generator, so they don't know to restore a backup or run a repair.

Connection failures already get a Portuguese explanation. `MotivoStatus` reads the client library's status vector and maps codes like `isc_already_opened`, `isc_bad_db_format` or `isc_login` to a cause, with the engine text in parentheses. The existing `BancoEmUsoDizPorque` test pins the "em uso por outro programa" wording and checks that "masterkey" never appears. Corruption is different, because the attach succeeds. The failure comes later, on a query during generation, so that mapping never sees it. The generation path needs its own translation that puts the file name and a plain cause first. I still need to look at where generation errors are formatted and make sure they lead with the Portuguese cause.

I want the test to hit real corruption, not a faked error string. Matching a mocked message would only prove the matcher works, not that the engine's real status for a broken page is recognised. So the test inserts a row into TABORGAO to make sure a pointer page exists. It finds that page through RDB$PAGES, joined to RDB$RELATIONS, with `RDB$PAGE_TYPE = 4`, and reads the page size from MON$DATABASE. It closes the named connection before touching the file. Then it overwrites the first byte of that page, the page type, with 7, so the engine takes it for an index page. The asserts that page and size are greater than zero matter. A zero offset would wreck the header page and give a different, less useful failure, or none at the point we want.

The run then generates only ORC/ORGAO for month 3, entity 1. It expects exit code 3, the text "Orgao.txt: O banco de dados está danificado", and the engine's "wrong type" still present, so no detail is lost. The test uses `AbreConexaoNomeada`, `Consulta` and `FechaConexaoNomeada`, so it needs the `db/Tdm.h` include.

Separately, the connection check is getting a related fix. When the attach is refused only after the wait limit runs out, `isc_connect_reject` should count as a server problem, not a plain refusal. `MotivoStatus` gains a flag for that, and `AbreEFecha` sets it by timing the attach against `SEGUNDOS_ESPERA`.